When the command-line program connects to a server that asks for a password, it fails unless the connection string, PGPASSWORD or ~/.pgpass supplies one. The desktop window keeps passwords in the keyring, so the command line should also find a password saved there and connect without it being retyped.

Today the command-line main hides passwords from argv, builds a QCoreApplication and goes straight to reading arguments. A server that still wants a password after the string, PGPASSWORD and ~/.pgpass have been tried makes the connection fail, even when the window's keyring holds that password. The connection layer now gets a per-process password lookup. When a server asks for a password that nothing gave, PgConnection consults that lookup once, keeps what it finds and reconnects. The command line only has to register the keyring as that lookup, through the same store::lookUpPasswordsIn call the window's main uses. That way both programs look in one place instead of each reading the keyring in its own way.

I create the DesktopKeyring on the stack in main, after QCoreApplication, since the keyring probably needs the application object. The lookup keeps a reference to the keyring, so it must live as long as any connection does. main's scope probably covers that, but I still need to confirm how lookUpPasswordsIn holds it. Tests should check that a missing keyring entry still gives the original PgError, that a stored password lets the connection through, and that a password already given is never replaced by one from the keyring.